The settings page misbehaves in four ways. Re-choosing the value a combo already shows still writes to the controller: re-picking the TPS type overwrites the calibrated channel-3 axis, zeroes the TPS thresholds, sends four blocks and resets the unit. When hand-calibrated fuel-level thresholds match no preset, the fuel-sensor combo still names a preset. A mouse wheel passing over an unfocused spin field or combo changes its value instead of scrolling the page. Rows whose block the connected firmware lacks look editable. Such rows should be disabled, with a tooltip naming the firmware version they need.

Today the settings page's combos probably act on every activation, not only on a real change. For the TPS type that is expensive. The handler rewrites m_mapCoordinatesEmu3 and the service setup's m_tpsCutOff, sends several blocks and resets the controller. A user who opens the TPS combo and clicks the entry already shown wipes a calibration without meaning to. FuelType, InjectionControl and GasSensor probably go through the same write path. The fix is to compare the chosen value with what the config already holds and return early when they match. I prefer that to blocking signals while filling. Filling isn't the problem here; the user's own click is.

For the test I take a copy of the config and feed each of those four combos its current value through the fixture's choose helper. comboValue(combo, before) gives the value the config holds for each one. Then I expect an empty simulator transcript and an unchanged axis and cut-off. An empty transcript is the strongest check, because it rules out any write or reset at all. In the same area, the fuel type combo should read "LPG" or "CNG". The fuel-sensor combo should show a preset only when the thresholds and m_fuelRes match one exactly. For hand-set thresholds such as 8, 15, 35, 60 it should show no selection: index -1 and an empty selectedValue. The descending 65, 55, 42, 30 with m_fuelRes 0 should resolve to fuel_sensor::kOhm1090. Showing the nearest preset would be a lie that a later save could act on.

The wheel problem is Qt's default: spin boxes and combos take wheel events even without focus. On a long scrolling page, scrolling with the mouse over a field silently changes the value. That change is probably sent to the controller at once. I want CUpDownField and CValueCombo to ignore the wheel unless they have focus, so the event reaches the QScrollArea. A global event filter would also work, but keeping it in the controls is clearer and covers every page that uses them. Once a field has focus the wheel should still step it. The test gives the field focus, wheels it up one notch, and expects m_switchRPM to rise by exactly one step of 20.

That test needs a real window. It resizes the page to 800 by 400, shows it and waits for activation. It then sends synthetic QWheelEvents to the centres of the SwitchRpm field and the InjectorType combo while the scroll area holds focus. The scroll bar check is guarded by maximum() > 0, because on a tall screen the page might not scroll at all. The config and the transcript checks are the real contract.

Firmware gating comes last. A controller with device ID 25 at version 265 has no tempomat block; that arrives in 266. RpmDetect, DetectTime, the Tempomat check and IgnitionOrder must be disabled. Their tooltips should name "1.10", the release the user needs. SwitchRpm and FuelType stay enabled. Moving to 266 and refilling must re-enable the rows and clear the tooltip. The page has to re-evaluate gating on every fillFromConfig, not only when it is built, and it must not leave a stale tooltip behind.

The test file needs the combos header and the Qt scroll, test and wheel headers. Other tests change alongside: the grid tests move onto the real calibration page, and a readability test checks every lower page at the minimum size. I need to check that the settings page's disabled rows still pass that test.